The slot table is reached from many places, which each take its lock by hand and walk its entries: the who's-on screen, broadcast posting and several test fixtures. The who's-on screen in particular has to build its lines under that lock and send them afterwards so that a slow reader cannot stall everyone. Callers want a single owner for the table that hands out copies, so none of them touches the lock or the raw entries.

Right now WhosOn takes SlotLock() as a recursive_mutex, walks SlotTable(), skips unused slots and slots with no user name, formats each line into a vector, and sends the lines only after the lock is released. That split exists only because formatting and sending would otherwise happen under the same lock. Broadcast posting and the test helpers also take the lock and index the table directly. Other sessions should still never wait on a caller who does not read.

I mean to route these callers through a Slots() object that returns copies. One call gives the used slots as index and info pairs, one gives a single slot (an invalid index should give an unused slot), and one wakes callers at the menu and returns how many there are. With a copy in hand, WhosOn can send each line straight away, keeping the empty-user skip and the game-or-state formatting as they are. The tests should pin down that copies of out-of-range slots read as unused. They should also check that a kick closes the terminal only for callers outside a game, and that releasing a slot lets go of its terminal.